Picking the byte image (chip registers or I2C slave) from a ByteTarget is written out by hand in several places: the CLI read and write helpers and the GUI grid page each repeat the same ternary. One shared way to make that choice is wanted, so the places cannot drift apart and a third target would only need one edit.

Right now ReadRegisters works out a local `image` pointer on each pass of its loop, and WriteRegisters once at the start, with `target == ByteTarget::ChipRegisters ? gRegisterImage.data() : gI2CImage.data()`. Then they print `image[reg]` after ReadOneRegister or WriteAndReadBack succeeds. GridPage::Image() repeats the same choice. The byte-image source file already has exactly this helper, ImageOf, but it sits in an anonymous namespace, so nobody outside that file can use it.

I'll take ImageOf out of the anonymous namespace and declare it in the header, right after the ByteTarget enum, with a short comment. Then the CLI helpers and GridPage::Image() call it instead of keeping their own copies. In the CLI loops I'll call ImageOf(target)[reg] at the moment of printing rather than caching a raw pointer. That keeps the shape of both functions simple, and looking up a global each time costs next to nothing. Behaviour should not change. The printed byte is still the image entry after a successful read or a write with read-back, and failures still report and either continue or return kExitFailed as they do now. A test should check that register and I2C reads print the value from the matching image.